The bare-name startup test mixes two concerns. It checks that FolderFor returns "." for a program started by its bare name, and it also runs a full PrepareStartup against the in-memory machine. That full run belongs with the end-to-end road cases. The unit test should keep only the folder checks and point to where the whole road is exercised.

ProgramStartedByItsBareNameLiesInTheCurrentFolder asserts FolderFor for "update", "setup.exe", a quoted "update.exe", and an argument containing a backslash. After that it sets the command line to "update", adds ".\update.ini" to the mock file system, and runs PrepareStartup. It then checks the caption, that mp::CurrentDirectory() is ".", and that no message box appeared. That second half is an end-to-end scenario inside a unit test about path splitting. A road case named road-command-without-folder is meant to cover the same path, so keeping both duplicates the check and ties this test to the in-memory machine's handling of relative directories.

I will delete the mp:: setup and the PrepareStartup assertions, and extend the comment so it names road-command-without-folder as the place where the bare-name road runs end to end. The four FolderFor expectations stay unchanged. The road case still needs a look to confirm it exists and asserts that update.ini is read from the program's own folder, not the drive root. Otherwise this removal loses coverage.